The bridge ignores software flow control. A client that turns on IXON on the link, as pyserial's xonxoff=True or minicom's software flow control do, expects an XOFF from the board to pause what it sends until XON arrives. Today the bridge hands the XOFF to the client as an ordinary byte and keeps forwarding the client's writes to the UART, so the board is flooded. A client that sets IXOFF also gets no pause sent to the board when it falls behind. The bridge should honour the termios flow modes the client sets. With those modes off, XON and XOFF should stay plain data.

Right now Bridge::Run feeds the engine, delivers the receive backlog and sleeps. TakeFromEngine puts every byte from the UART into capture_ and then into received_. When the client changes termios, ReadClient only looks at the speed through AskedForSpeed. Nothing reads IXON or IXOFF. So a board's XOFF goes to the client as data, and the bytes waiting in pending_ keep going to the engine. For a pty client that is wrong. With IXON on, the line's XON/XOFF belong to the line, not to the client.

I want the protocol state kept in one small SoftwareFlow object instead of spread through Bridge. It gets the client's modes from pty_.Flow() after each termios change. It filters the board's bytes in Receive, so XOFF/XON are taken out when IXON is on and left in otherwise. It reports SendingHeld, which I pass to engine_.HoldSending. I hold the sending at the engine, not by stopping FeedEngine, because the test says the bridge reads the client's text while held and none of it may reach the UART. The capture still records the raw bytes, XOFF included, because the capture write comes before the filter. I also call HoldSending after a mode change, so turning IXON off releases a held client. For IXOFF, InputControl compares received_.Size() with received_.Limit() and client presence. It returns an XOFF or XON to send ahead of the queue with engine_.SendAhead.

There is one edge case at shutdown. If we told the board to pause, it has to get XON before the line closes. After the loop ends I ask InputControl with an empty backlog and no client. If that returns a control byte, I send it and wait up to 100 one-millisecond sleeps for SentAhead to move. That way the close does not race the byte, and a stuck UART cannot hang the exit.

The test should pin down several things. With IXON on, the client does not read the board's XOFF. A 2000-byte text written after the XOFF does not show up in the TX trace, even after later UART polls. XON releases it whole and in order. After IXON is cleared, XOFF passes through to the client and client writes flow again. pty_.Flow() and the engine's hold and send-ahead calls need their own checks.